The sample-page test only runs when MINORI_SAMPLE_DIR is set. In ordinary test runs it is skipped, so nothing checks that frame tests, forms, multi-page lists or the design preview actually produce usable output. It only writes files for someone to look at by hand. The test should always run. It should write into a temporary place when the variable is unset and still into that directory when it is set. It should also verify that each document yields a new, complete PDF with the expected number of pages, and that the design preview image has something drawn on it.

Right now the test reads MINORI_SAMPLE_DIR and calls GTEST_SKIP when the value is empty. Only after that does it create the TempHome. It points the PDF output folder at the directory and prints four frame-test layouts (A4縦, A4横, 葉書, ヤマト伝票), a form, a three-page list of items and a postcard in design mode. It asserts nothing about any of the results. In the usual run the whole body is dead, so a break in PDF writing or in page breaking goes unnoticed until someone sets the variable and opens the files.

I want the test to always run, and the directory choice has to move after TempHome. When the variable is empty I use home.file("samples"), otherwise the variable's value, and I mkpath it either way. A user-supplied directory might not exist yet, and the temp one certainly does not. Keeping the variable path means people can still get files to view with pdftoppm.

For checking the output, the print layer probably already records the path it last wrote. I intend to use lastPdfPath from printer_choice.h and a page counter from a shared pdf_check.h. The product-list sample test is getting the same treatment, so the helper should live in one place rather than being written separately in each test. After each document, a small lambda checks three things. The path must be under dir, so the document went to the configured folder and not somewhere else. It must not be a path already produced earlier in this test, so a stale file from a previous step can't pass. And pdfPageCount must equal the expected count. The lambda keeps a list of written paths for that second check.

Each frame test expects one page, and so does the form. The list expects three, since the comment already calls it a three-page list. The check message says "list of 120 rows". I still need to confirm against the seeding loop that 120 rows really is what gets inserted and that it lands on exactly three pages at the list's row height. The frame-test loop needs braces so that the check runs after each layout. Pinning the page count is the real point: a wrong page break or a truncated file both show up there. An unreadable PDF presumably makes the counter return something other than the expected number.

The design-mode step writes preview_hagaki.png into the directory. A blank image would still load, so loading alone is not enough. I'll assert the image is not null and then scan every second pixel in both directions for any pixel with a gray value under 128. That is cheap, tolerant of anti-aliasing, and fails if the presenter produced an empty white page. I run the scan after the presenter and output folder are reset, since the file is already on disk by then.

Because the test now always runs, it must not depend on anything the skip used to hide. It needs fonts via substituteFontFamily, a working PDF writer, and probably the QImage PNG plugin in CI. Those need a look if the environment lacks them. The expectations use EXPECT rather than ASSERT, so one bad document still lets the rest report. The exception is the preview load, where nothing else can be checked without the image.